When a MIDI window has been cued and is then played, the embedded synthesizer's output stops and starts again. That leaves an audible gap at the moment playing begins. Playing after a cue should carry on from the cue through the lead into the notes without any break in the sound.

Today TMIDIChild::Play, when not playing and not only cueing, always fetches the document and calls player.Play(Handle(), document->notes, true), even if the window is already cued. So the notes get loaded a second time. That probably closes the output device and opens it anew. For a real port that may not matter, but the synthesizer starts its output over, and there is a gap at the lead's end. The fix is to check cued_ together with usedPlayer_ and confirm that the global ZuziMidiOut still belongs to this window (GetOwner() == Handle()). If all hold, I resume the player, set playing_ and clear cued_, update the buttons and return. I deliberately do not try to make Play itself smarter about reopening: the cue already holds both the notes and the device. If some other window took the player after our cue, the owner check fails and we fall back to loading the notes. The document lookup and its error text now only happen on the path that loads the notes.

The synthesizer test has to change with this. It used to expect a render file that begins at the lead's end; now it should expect one that begins at the cue and runs without a gap. So it counts everything rendered since the cue. The sync-play helper gains a readiness predicate, so the clock only advances during the lead once the synthesizer has kept up. The test then checks that the file's length matches the time since the cue.